The editor has no undo history that stays in step with the document. After New or Open, old undo steps could still apply to a document they do not belong to. After a save, nothing marks the history as matching the file on disk. Undo and Redo need to know when the document is replaced and when it is saved, so the history stays correct and the modified flag stays accurate.

Right now TEditorSession tells its listeners when the modified flag changes and when the desktop picture is rebuilt, through SetOnModifiedChange-style handlers stored as std::function members. It says nothing when InstallTree swaps in a new tree, or when SaveDocument writes the file. An undo history built on the session has to clear its stack when the tree it points into is gone, and mark a clean point on save. I am adding two more single-slot handlers in the same style rather than a listener list, because the session only has one history. The replaced handler fires in InstallTree after the old tree is released and before the modified notification. That way the history has already dropped its steps when the modified state goes out.

The saved handler fires after WriteDocument succeeds and before SetModified(false). A failed write throws first, so the clean point is only set for a real save. The history will install these handlers in its constructor and clear them in its destructor, so nothing calls into a destroyed object. Tests should check three things. After Open or New, undo has no steps. After save, the document counts as unmodified until the next edit. Undoing back to the saved point clears the modified flag again.